The Package Settings dialog still shows all its messages in fixed English. That covers the "Oops..." errors, the help text, the question asked on exit and the "Default font:" label. Many of these messages are built by gluing English fragments around a package name, a length or an error text. That order cannot be changed for another language, so the dialog stays English even when the rest of the program is being translated. Every message and the label should come from the translation catalog. Each message should be one whole sentence with marked places for the values, and it should read exactly as it does today when no translation is loaded.

Right now every MessageBox call in TPackageSettingsDialog takes string literals or string concatenations. CmOnOff, CmAssign and CmSetDefault each pass a literal message with the literal title "Oops...". The "too long" case in CmOnOff splices in selected_ and std::to_string(LongestSwitchedName), and the rename failure splices in selected_, renamed and moved.error(). CmAssign and StoreDefaultFont add stored.error() after a "\n". ShowDefaultFont builds "Default font: " plus the face and size. CmOk builds its question from selected_ and shows it under the title "PackageSettings". None of these strings reaches a translator.

The cause is the concatenation, not just the lack of a lookup. A translator handed "The package \"" and "\" could not be renamed to \"" as separate pieces cannot produce a natural sentence, and cannot move the values. So each composed message becomes a single source string with %1, %2 and %3 where the values go. That string is looked up with TranslatedText and filled in with FormatText. The placeholder numbering follows the current English order, so the untranslated text comes out exactly as before, including the embedded newlines before the error text.

Strings with no values, meaning the titles, the "First highlight…" and "First choose…" prompts and the long help text, only need to be marked. I wrap them in TR_NOOP so the extractor collects them. I use the context "Messages" for everything shown in a message box, matching what the screen saver dialog, the program settings dialog and the verse window use. The "Default font: %1" label gets the context "PACKAGESETTINGS" instead, because it is dialog text rather than a message. That context probably needs to match whatever the dialog's own controls are catalogued under, which I should check. I considered keeping the concatenations and translating each fragment. It is less work, but it bakes English word order into the code, which is exactly the problem.

Some details need care. The inserted values are file names and operating-system error texts, and a file name could contain something like "%2". I need to check that FormatText replaces all placeholders in one pass and does not expand a value a second time. The "System 10" fallback inside the default-font label stays as it is; I am not changing that value in this pass. Titles such as "PackageSettings" keep their current spelling so the English output does not change. moved.error() and stored.error() are inserted as they come and are not translated here.

This dialog needs the translation header included. The same conversion is going on in the sibling dialogs and the verse window. I should look for any remaining hard-coded message boxes in other dialogs so the catalog ends up complete. The catalog or extraction list will also need regenerating so it picks up the new "Messages" and "PACKAGESETTINGS" entries.

A test should pin down that, with no translation loaded, each composed message comes out byte-for-byte the same as the old concatenation, including the quotes and newlines. A check that a value containing "%1" or "%2" is inserted literally would be worth adding. If the test setup allows it, loading a test catalog that reorders %1 and %2 in the rename message should show the values following the translator's order.